The "too long for its column" messages are worded differently on each screen. The row form, the user description and the title save name all say it their own way. They should share one wording: the field name, "が長すぎます", the half-width and full-width limit, then how many half-width characters were entered.

Today each screen builds its own text from Cp932::byteLength. frmFileSave says "…は半角%1文字（全角%2文字）までです。入力された名称は…". frmPropaty says "…に入力できるのは…入力された値は…". The row form's message for an old over-long value in 顧客名 uses that same "入力できるのは" form. The shared helper, Cp932::tooLong, is probably in Platform/Text/TooLong.h; it returns an optional whose message() takes the label. It gives one sentence shape: "Xが長すぎます。半角N文字（全角M文字）までですが、半角K文字分あります。" The screen's own closing then follows. frmPropaty's changed() now tests the optional itself where it used to compare bytes.

In this test only the expected text changes. The label 「顧客名」, the limit of 40 and the 42 bytes entered all stay. So do the focus on imText[3] and the check that TEL_NO still reads "03-9999-0000". The row form's own call site needs a look, to be sure it goes through the same helper. The test pins the exact new sentence, so any drift in wording shows up.